When a photo's marks change, re-patching the burst summaries in the workspace copies each changed photo's record, even though the scanner already holds shared entries for those photos. The patched bursts should take the scanner's own entries for the changed photos instead of fresh copies. That saves copying, keeps the bursts pointing at the same objects as the scanner's list, and leaves anyone still holding the older summaries or list undisturbed.

Today patchGrouping gets its changed photos from currentRecords(itemRows), which are value records, and passes them to ImportBurstLists::patchMarks. Summaries built over the shared list hold that list's entries. So a mark patch from records probably wraps each one in a new shared pointer, and the patched burst ends up holding an object that is not the scanner's. I want the burst to hold the scanner's entry for the photo. ImportBurstLists::patchMarksOfShared takes a span of ImportSharedItems::Entry and swaps in the entry it is given, so the caller needs to pass the list's own entries.

I'll add a local helper, currentEntries, that reads scanner_.list().entries() at the given rows. It sorts and dedups the rows so each photo appears once, in row order, and skips any row below zero or at or past list.size(), so a stale row cannot index out of bounds. The analysis path and the re-sort condition stay as they are. Tests should check two things. After a mark patch, the items, ranked items and representative of a burst are the list's new entry. And the old list and old summaries still read unchanged.